The status returns at the ends of the track extraction and the AIFF copy are written as conditional expressions, and one branch has to be wrapped in an explicit EngineStatus to compile. They should read as plain early-return checks, with the same results.

At the end of extractTrack, the function returns kNoErr when done equals count and otherwise returns EngineStatus{kErrSourceRead}. copyToAiff does the same with out.finish() and kErrFileAccess. The explicit EngineStatus{...} on one operand is there because both arms of the conditional operator must agree on a type. That wrapper is noise. It also makes these two exits look different from the other failure paths in the file, such as the out.fail(); return s; branch.

I'll rewrite both as an if that returns the error, followed by return kNoErr. The function's return type then does the conversion, so the wrapper goes away. The conditions are only negated. done != count is the negation of done == count, so a loop that ends on a short read still reports kErrSourceRead. out.finish() is still called exactly once, and a false result still gives kErrFileAccess. Behaviour should be unchanged. A test should pin down that a short source read returns kErrSourceRead, that a failed finish returns kErrFileAccess, and that a complete copy returns kNoErr.